The settings dialog has no owner window, so the host stays usable while it is open and may rewrite its own profile in the meantime. Today, closing the dialog with OK or Escape saves the whole profile as it was read when the dialog opened, so anything the host wrote while the dialog was up is lost. The plug-in should keep its own section as the dialog held it and leave everything else as the host last wrote it. Opening the dialog should write nothing, and a profile that does not parse when the dialog closes must not be written over.

Right now `RunConfigDialog` takes a store by reference and keeps it for the whole run. For the real profile, the caller builds an `XmlProfile` for the path, and the dialog reads from and writes into that object. The existing `ClearedTextsAreSavedEmptyAndLoadBackAsDefaults` test shows the pattern: a scoped `XmlProfile`, the dialog run inside the scope, and the file saved when the object goes away. The document in memory is therefore the one parsed before the dialog opened, and that stale copy is what reaches the disk after the dialog closes.

That is the cause of the bug. Because the dialog is not modal to the host, the host can save its own sections at any moment while the dialog is open. The plug-in's late save then puts back the host's old values and drops its new keys. The fix I want is to split the one long-lived store into two short uses. One opens the profile to read the settings when the dialog opens and discards it without saving. The other opens the profile again when the dialog closes, so the file is parsed as it stands at that moment, writes only the plug-in's keys and saves.

So `RunConfigDialog` should take something that can open a store on demand rather than a store. `XmlProfileAccess(path)` gives that for the file. `testing::SameStore(store)` wraps the existing `RecordingStore` so the in-memory tests keep their meaning. One could instead keep the `XmlProfile` and re-read it just before saving, but that hides a reload inside an object whose whole contract is "parse on construct, save on destroy". Opening twice fits how `XmlProfile` already behaves and leaves the file untouched between the two uses. The callers that build a profile for `Config` probably need the same switch, and I still need to look at them.

There are several edge cases. When the host changes one of the plug-in's own keys while the dialog is open, the dialog's value wins. The dialog showed the value from open time and the user confirmed or cancelled against it. That holds for Cancel too, since Cancel already saves the reloaded values and fills missing keys with their defaults, such as S1 as "0.0001". When the file is half-written at close, the second open finds malformed XML, and `XmlProfile` already refuses to save over a malformed profile, so the file must stay byte for byte what the host left. At open, the read must not save anything, or it could itself overwrite a host write. `KeepFileAsItIs` looks like the way to make that first open read-only.

The in-memory tests only change their call to wrap the store, and their expectations stay as they are. That includes `DialogThatCannotOpenStillSaves` with its 34 writes. The cleared-texts test loses its scopes, because each run now opens and closes the profile itself.

The new tests need to pin three things down. The first writes a profile, rewrites it from inside the dialog turn, and then checks for both OK and Cancel that the host's changed and added keys survive. It also checks that F2 and OEM1 keep the values the dialog opened with and that defaults are filled. The second replaces the file with truncated XML during the dialog and expects it unchanged afterwards. The third reads the file while the dialog is open and expects the exact original bytes.